The resume offer at the start of playback reads whatever play-log info the session holds at the moment the lecture list arrives. When the launch's own play-log preparation finishes later, the offer is missed or uses a stale position. A later preparation made during continuous play could also raise an offer. The offer should come only from the current launch's own report, whichever arrives first. A new launch should close an open offer without acting on it. An empty lecture list should stop the old lecture.

Today `playDataLoad` runs when `lectureListArrayChanged` fires. It looks at the play-log info already stored in `SiteManager`, the value the tests set through `setPlayLogInfo`. If that holds a `movieLastTime`, it loads the lecture, shows the "확인"/"취소" offer, and then seeks and plays or just plays. The whole sequence happens inside that one call. The stored info has no tie to a launch. If the list arrives before the preparation report, there is no position yet and the lecture simply plays. If the info was left over from an earlier launch, or from continuous play preparing the next lecture, the offer shows someone else's position.

The fix is to key the offer to the launch's own report. `SiteManager` already passes a generation with `preparePlayLogCompleted`, and it emits `playLogPrepared`. I connect the controller to that signal directly, as is already done for the list. The controller then loads the selected lecture as soon as the list arrives and holds off on play until the report for the current generation arrives, in either order. A report with a position opens the offer. A report with no position, an empty one, or a failed one plays at once. I considered pulling the stored info again at list time and waiting only when it is missing. I rejected that because it cannot tell a stale value from a fresh one. The generation can.

Once that launch's report has been used, later reports must make no offer. These are the preparations continuous play makes for the lectures it moves on to. A new launch whose list is empty must still stop what is playing. It hands the player no lecture and calls play, with no offer even if its report later carries a position. On the real engine, that empty load should stop and destroy the old media player and leave an empty one in its place, not load anything.

The offer also becomes a real open alert and is no longer answered synchronously. In `startWithEventURL`, when `SiteManager::launchParametersFromUrl` accepts the decoded URL, I call `ViewControllerManager::closeAlert()` before `parseUrl`. That way a new launch closes the earlier launch's offer and its answer is never acted on. A URL whose escapes do not decode is refused before that point. It leaves the offer open and stacks no alert of its own on it. The refusal text moves to a shared `RefusedLaunchMessage`. A press that arrives after the close must do nothing. Answers may be handled through the event loop, so the tests need to spin it.

In the fixture I add a `launch()` helper, and a `report()` helper that calls `preparePlayLogCompleted` with the current `launchGeneration()`. I add `callsBecome()`, which waits with `QTest::qWaitFor` and prints the calls seen on failure. `TearDown` resets the player.

One table-driven test covers both orders: confirm, cancel with a text "300", no report records, and a report with a zero position. It checks that only "load" happens before the report, that exactly one offer appears, that confirming seeks to 12.7, and that a later report changes nothing. The huge-position test moves to a report and waits for the seek. The empty-list test checks "load (none)" and "play" with no late offer. A new test drives a real `PlayerManager` with `FakeMediaPlayer`, checking "p1 stop" and "p1 destroyed", no " load " call, and an avPlayer without an item. The superseded-position test now expects to wait for the report. The test for a new launch during the offer checks that it closes unanswered, that a refusal does not close it, and that the second launch plays lecture 10 without a seek.